The code that makes sure a destination folder path ends in a slash is copied in several places: the batch job's folder check, its start routine, the command-line converter, and a private helper in the converter dialog. The copies should share one implementation, so every entry point treats folder paths the same way and a future fix only has to be made once.

In BatchJob, CheckDestinationFolder and start each test whether the folder string ends with '/' and append one if it does not. The converter dialog keeps its own withSlash helper in an anonymous namespace, and the command-line runner repeats the same check after making the path absolute. I want one shared WithSlash that takes a string and returns it normalized, and each site calls it. Returning a value, not editing in place, suits the command line best, where I can wrap the absoluteFilePath result directly. CheckDestinationFolder takes the folder by reference, so I still assign the result back so the caller sees the trailing slash.

The behaviour should not change. An empty string still becomes "/", exactly as the old inline code did, and a string already ending in '/' is left alone. WithSlash needs to live in a header that BatchJob, the dialog and the command line all include. The dialog's local helper goes away. A small test should check three inputs: with a slash, without one, and empty.